Callers can only get summary strength figures out of a draw measurement. The per-character weights behind them, meaning how many acceptable pool slots each character occupies once blanks and excluded characters are dropped, stay internal. Other code needs those weights without copying the counting logic.

Today MeasureDraw walks every slot of the CharPool. It skips BlankSlot and anything the ExclusionTable excludes, bumps a local 256-entry int array indexed by the character's unsigned byte, and keeps a running acceptableSlots count alongside. That array never leaves the function, so anything else wanting per-character weights would have to repeat the loop and might drift on the blank or exclusion rules.

I'll pull the counting into its own function, AcceptableWeights, declared in the header with a CharWeights alias for std::array<int, 256>. The header then needs <array>. MeasureDraw calls it and gets acceptableSlots by summing the weights instead of counting in the same loop. The result is the same total, and the early return of an empty DrawStrength when it is zero is kept. Casting to unsigned char keeps negative char values indexing within bounds.

A test should check that blanks and excluded characters get weight zero, that repeated characters accumulate, that the weights sum to the acceptable-slot total, and that MeasureDraw's results are unchanged, including the all-excluded case.